Level texts sometimes get written on top of one another. This happens when two levels sit 0.5 m apart at the figure's edge, or when the band is cut off by the top of the figure. In those cases the first three places next to the line are all taken or fall off the figure. Every level label should land in a free spot somewhere along its line, so that no two labels ever overlap and all stay readable.

Today `place` tries rows 0, 1 and 2 into the band, on both sides of the line. It first asks `free` for a box clear of the lines, then drops that requirement and tries the same three rows again. Each row shifts the text by `into_band_ * (length + c_)` from `y`. When all six near boxes are taken or off the figure, the loops end without a free place, and the label probably ends up over another. Crowded levels at the figure's edge and a band truncated by the figure top both run out of those three rows quickly.

I want to keep the preference order exactly as it is: near rows clear of lines first, then near rows on lines. Only after both of those fail should the search reach further. Simply widening the row range in the existing two-pass loop would pick a distant spot clear of lines over a near spot that touches one, which would move well-behaved labels. So I'll describe the search as three stages, each a line-clearance flag plus a `std::span` of rows. The new last stage tries rows 3 through 8 and then -1 through -4 without line clearance. Because a negative row moves `ty` the other way, that last stretch walks back out of the band past the level. This needs `<span>`. Whatever follows the loops still handles the case where even those rows fail, which is worth a look. A test should place two levels 0.5 m apart at the figure edge, and one with the band cut by the top, then assert that no two text boxes overlap and that ordinary cases keep their row-0 placement.